Wide-to-narrow text conversion for journal output is done by several separate helpers: Journal has its own UTF-8 routines, and the simulated-filter code has an ASCII-only converter. Journal lines should be narrowed one consistent way everywhere, including pin descriptions, with that logic kept in one place.

Today `Describe(IPin&)` calls `QueryPinInfo` and forces a terminator at `achName[MAX_PIN_NAME - 1]`. It then narrows the pin name with Journal's `Utf8(ptr, std::wcslen(...))` and the filter's class GUID with `Utf8(GuidText(clsid))`. The two `Utf8` overloads are leaving Journal in favour of the shared `win::Narrow` from `core/win/WideText.h`, so this file has to include that header and switch both call sites. The simfilter file drops its local `Narrow`, which turned anything outside ASCII into '?', and uses the shared one too. I'd rather have one helper than keep Journal's copy and point everything at it, because the other modules already pull in the core/win layer.

`win::Narrow` probably takes a view, so a raw `achName` array would be measured by its terminator. That makes the explicit terminator still worth keeping. I still need to check whether the shared helper writes UTF-8 or substitutes characters, because journal output for non-ASCII names depends on it. A test should pin down three cases: a non-ASCII pin name narrowed as expected, " of {guid}" appended only when `GetClassID` succeeds, and "?" returned when `QueryPinInfo` fails.